A splitter's output arms are interchangeable: swapping two arms together with their ports leaves the network the same. The topology description has no way to say so today. Anything that walks a splitter's parts therefore treats each arm as distinct and repeats work on arrangements that differ only by which identical arm holds which value. The description should be able to mark such parts. Consumers can then count only distinct arrangements, take the attenuation at the first arm's port, and know that every other arm's port sees the same as the first.

The Topology struct describes a network: its nodes, its parts in report order, its ports (input first, output second), optional design, exact analysis, design limit and layout choice, and a span of extra figures such as a splitter's isolation. Nothing in it says that some parts are indistinguishable. For a splitter whose output arms are symmetric, any code that enumerates value assignments or reports per-port figures has to treat every arm as unique. That wastes effort on permutations that change nothing, and it leaves unsaid which port's figures stand for the rest.

I'll add two optional spans that default to empty, the same way `extra` does. `alike` lists part indices, and `alike_ports` gives each one's port in the same order. I'm keeping them as two parallel spans of indices instead of a new struct type so that the static tables declaring topologies stay small, and so that entries like T and Pi, which leave both empty, need no edits. The header comment has to pin down the convention: the first alike part leads to port 1, where attenuation is taken. For the others only the multiset of their values matters, and each of their ports sees what the first one's does. I'll realign the member comments so the column stays tidy.

Some edge cases need handling. The two spans must be the same length. Every index must be in range of `parts` and `ports`. A part in `alike` must really have exactly one port. A probable invariant check or test should assert these for every registered topology. The splitter entry needs its arm indices filled in. Whatever enumerates or reports per-port results still needs a look to use the new fields. A test should confirm that swapping two alike arms' values gives identical nodal results, and that the first arm's port is port 1.